Rebuilding a level is meant to reproduce it exactly, but that guarantee is only checked for rats. Vultures and shmoos should also come back identical on a rebuild, with the same flight path and the same phase, so that replays and repeated builds stay deterministic.

Today the rebuild test builds a world with only the rats zone, twice, at level 3. It checks that the next serial matches and that the second rat sits in the same spot. Nothing confirms that other creatures draw their random state the same way on a second build. Vultures and shmoos probably take their initial path or phase from a source that is not reset between builds, and I still need to check where each one seeds itself. If one does draw from unreset state, the creature-side code has to change too.

I'll widen the existing test rather than add a separate one, so a single pair of builds covers all three zones together. That also catches order-dependent draws between zones. For vultures I compare PositionAtTime on the world's map at 500, because the spawn point alone could match while the path differs. For shmoos I compare Phase. Indexes 1 and 2 need the level to spawn at least that many of each, which I should confirm at level 3. The serial check stays as it is.